The parameter and error-memory handlers depend on one combined link object. That object mixes two roles: sending read and write requests to the machine, and handling op-hours counter bookkeeping. This forces every fake or test double to implement both roles at once. The handlers should depend only on what they actually use. The trace and conversion-buffer helpers should also be included from their shared common location.

Today the error memory handler calls `link.ReadErrorBufferEntry(1)` in StartErrorMemoryReadRequest. WriteErrorBufferElements calls `link.WriteErrorBufferEntry` with the entry index plus one. Both go through the single `ORBEL_ParameterLink` that `parameters/parameter_link.h` declares. The parameter handler uses the same link in two ways. It issues machine-parameter and op-hours requests through it. It also asks the link for counter addresses and conversions, as in getOpHoursCounterStartAddr and handleReadOpHoursCounter. The plan splits these roles into a requests interface and an owner interface in `parameters/parameter_requests.h`. The parameter handler then takes both roles, and the error memory handler only needs the requests side. I could keep one interface and just rename it, but that would leave the coupling in place.

In this file the member becomes `requests` and the old link include goes away. I also probably need to move the trace and convbuffer includes to `common/`, and I still have to check which header now provides `requests`. Elsewhere the parameter list's MarkChangedParametersToBeWritten and FilterSpecialParameters take the owner. The test fakes implement both interfaces, and the handler is constructed with `{link, link}`. Tests should pin down that the read request still passes index 1. They should also check that writes still pass the entry index plus one and that the start result is still reported.